When a big list of orders is sent to the order journal, it is copied into the message first, so a busy day's orders are held twice in memory. The journal should be sent the same order objects that the order map and account state already hold, without copying them.

The journal message currently carries `std::vector<Order>`, and `send_orders_to_logger` takes the list and sends a copy. With thousands of orders, that copy doubles memory for nothing. I am changing `log_message::Batch` to carry shared, const orders, the same ones the order map holds. That is cheaper than moving the orders out, because the table still needs them. The sender's signature takes the shared list. The header now includes `state.hpp` instead of `records.hpp`, probably for the `SharedOrder` alias.

This test file builds `log_message::Batch` values directly from orders by value, so it no longer compiles. Rather than wrapping each literal in shared pointers, I rely on a helper `OrderBatch` holding the account id and plain orders. The fixture's `journal()` now takes `OrderBatch` and converts each batch with `shared()` before sending. The IBKR replay test only needs its declarations to switch to `OrderBatch`. Its expectations stay as they are: replays add no rows, and only news does. Separately, the account-change test should pin down pointer identity between the sent orders and those in the table.